Tests swap out the modal "DRAXL" error box through a static setter that writes into a process-wide slot. A test that forgets to restore it leaks the replacement. An error that no test expected falls back to the real modal box and hangs the run. I want the error box chosen when the application object is created and to live with that object. Test programs should then fail fast on an unexpected error instead of blocking.

Right now TApplication::ShowError looks up a function-local static ErrorBox, which SetErrorBox fills. When that static is empty, ShowError opens QMessageBox::critical. The test helper ErrorBoxCatcher installs a capturing lambda in its constructor and clears it in its destructor. So outside a catcher's lifetime, the test run shows the real modal box and hangs. The override is also global state that outlives the application. I'll make the box a constructor argument with an empty default and keep it in a member, errorBox_. ShowError stays static, so it reaches the box through instance(), using a dynamic_cast to TApplication. If that cast is null or the member is empty, it falls back to the modal box. That covers the case where the QApplication isn't ours. SetErrorBox and the anonymous-namespace static both go away.

On the test side, the window test main macro passes a plain test error box to the constructor. That box forwards to whichever ErrorBoxCatcher is alive, tracked through a file-local pointer. If no catcher is alive, it calls qFatal with the message, so an unexpected error ends the run instead of blocking. The header comments need updating to match. Tests should pin down that a live catcher records both the message and the parent, with the parent defaulting to the active window. They should also check that nothing leaks after the catcher is destroyed.